The run summary reports reactive-current step responses, voltage error, DC ripple, THD, PLL lock time and ride-through entries and exits, but nothing about protection. An engineer who wants to know whether an over- or under-voltage or frequency element tripped, and when, has to dig through raw channels. The summary should list pick-up and drop-out times for every protection flag that moved, in both the text and the JSON output.

Today `Summary` holds the step responses, the error and ripple figures, the PLL lock time, the LVRT/HVRT entry and exit vectors, the scenario's events, and notes. Protection is absent, yet the record carries the combined flag and the frequency and voltage elements' own flags. I already find ride-through times with an edge detector, so protection can reuse it. I'll give each flag its own pair of vectors in a small struct, one flag name with its pick-up and drop-out times, and keep a vector of those on `Summary`. A fixed field per element would crowd the struct and the text with flags that never changed. Listing only the flags that moved keeps the report readable. When none moved, the text says "no flag moved" so an empty section isn't mistaken for a missing one. The header comment and the `Summary` layout need updating, and the text and JSON writers need a protection section.

I'm assuming `Edges` copes with a channel that isn't in the record, so an absent flag just yields nothing, but I still need to confirm that. The test should pin down three things: a flag that goes high at 0.35 s and low at 0.45 s reports exactly one pick-up and one drop-out at those times, a flag that stays flat is left out, and both the text line and the JSON "flag" entry appear.